The receive benchmark reports only the intake rate, the lag from receive to screen, and the longest gap in the GUI loop. The intake rate depends on how the module thread and the GUI thread share the cores, so it moves from one machine to another, and from one run to the next, for reasons unrelated to the panel's code. The benchmark should also report how much processor time the GUI thread itself spends taking in a scenario, both in total and per megabyte. That gives a cost figure that can be compared across machines and across changes to the receive views.

RunScenario starts the sampler and records the start time. It then launches the Serve thread, which writes the scenario's bytes to the peer socket, and spins RunLoopUntil on the GUI thread until everything is shown or the giveUp time passes. Afterwards it prints a wall-clock rate, scenario.bytes / 1024 / seconds, plus lag percentiles. None of that separates the GUI thread's own work from waiting or contention. I want to tune the scrollback and line limits, kRxScrollbackChars and kRxLineChars, so I need a figure that reflects the views' cost per byte and nothing else.

The code suggests two routes. One is deriving cost from the gaps the sampler already collects. The other is process-wide CPU time, for example from getrusage. The gaps only show stalls, not total work. Process CPU time would also count the Serve thread and the sampler. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the calling thread, and that is the thread running RunLoopUntil. That call needs <ctime>. I take one reading just before the module thread starts and another as soon as the run loop returns, before shutdown and join, so the teardown is not counted. The result is in seconds, computed as tv_sec plus tv_nsec / 1e9.

I print the total and the total divided by scenario.bytes in units of kMB, right after the intake line. If a run gives up, the per-MB figure still divides by the full scenario size, which understates the cost. The intake line already flags such runs as "NOT ALL", so that is acceptable. This is a benchmark line and not an assertion, so no test has to pin it down. A quick check that the figure stays roughly steady across repeated runs would be enough.